The default line speed of 38400 is written out as a literal in more than one place: in the command-line tool's default and again in the stored settings default. If the default ever changes, the two can drift apart. There should be one definition that both use. The tool should also stop pulling in the whole configuration record header when it only needs the band type.

The command-line class starts `m_baud` at a hard-coded 38400. The settings class keeps its own "38400" string as `kBaudDefault`. Nothing ties the two together. I'll have both read the shared `kDefaultLineSpeed` from the link line-settings header. The settings class can then build its text with `QString::number(kDefaultLineSpeed)`, so it stays plain text as before. I prefer one constant next to the line-speed list over a CLI-local constant, because the GUI-side settings need the same value. The command-line file probably reaches `LineSettings.h` through one of its includes, but I should check that and include it directly if not.

This file includes `ConfigRecord.h` only to get `Band`, so I'll switch it to `Band.h`. The summary printer gets the same switch. Dropping `ConfigRecord.h` may remove declarations that came in transitively, probably the exit codes, so I'll include `ExitCodes.h` explicitly. A test should check that running without a speed option still uses 38400 and that the settings default matches.